Running m2-server with --help or -h does not print help. The server treats the flag as a bad argument and exits with the usage-error status. Asking for help should print the usage on stdout and exit with success, without starting the server, even when other arguments come first.

Today the argument loop in main accepts only "--port N". Anything else goes to usage(), which writes the usage line to stderr and returns 2. So "--help" counts as a mistake: the text goes to stderr and the status signals failure, and scripts or users who asked for help get an error. I want help checked inside the loop, before the port check. That way "--port 0 --help" still gets help, but help wins over a missing port value only when it comes before "--port". The usage text should live in one shared string so that the error path and the help path cannot drift apart. Errors keep going to stderr with status 2. Help goes to stdout with status 0.

The test runs "--help", "-h" and "--port 0 --help". For each it asserts three things: the process exits within the wait rather than starting to serve, the exit status is 0, and stdout is exactly the usage line. The existing RefusesBadArguments cases still cover the failure path.